Opening a model with companion files (a scene with its textures, say) gathers those companions into a bundle before serving, and today that happens right on the event loop. With a large scene, the app freezes until the bundle is done: no window updates, no timer ticks, no handling of further launches. The bundle should be made in the background while the app stays responsive, and the model served once it is ready. If the app is told to end while a bundle is still being made, nothing should be left behind on disk, and no late session should start.

Right now `startSession` calls `CompanionBundler::prepare` inline and then starts the `LoopbackServer` on the returned path, all in the same call. That is fine for a lone STL file, but gathering a scene's textures can take a long time, and the event loop is blocked the whole while. My plan is to move `prepare` onto a worker thread per document. The result comes back to the main thread through `services_.runLater` with a zero delay, and `finishPreparation` joins the worker and hands off to a new `serveSession`. Pending work lives in a `preparations_` map keyed by an id. When the entry is already gone, the callback knows the app ended in the meantime.

I could instead post the preparation itself through `runLater` and keep everything on the main thread. That would only delay the freeze, not avoid it, so a real thread it is. If `std::thread` throws `std::system_error`, the document is prepared inline as before. Any `std::exception` from `prepare` falls back to serving the model alone, which keeps a failed bundle from becoming a failed launch.

Several decisions now have to count pending preparations as well as sessions. That includes terminating after the manage window closes, and ending with status 1 when every document failed. I'll pull the latter into `endIfNothingLeft` so that both `open` and a late failure in `finishPreparation` use it. `willTerminate` probably has to join any worker still running, remove the bundle it made and drop the entry, so that the callback that arrives afterwards is a no-op. That part still needs a careful look.

The test fixture is where most of the work goes. Its fake `runLater` kept a single `std::function`, and each call overwrote the one before. Now callbacks arrive from worker threads, possibly several of them. I'll turn it into a deque guarded by a mutex, with a condition variable to signal that something was queued. Zero-delay posts won't be recorded in `events`, so the existing event sequences stay as they are. `runNextLater` pops and runs one callback, with a 20 s wait as a hang guard. `settle` keeps running callbacks while the delegate reports `preparing()`, which stands in for the event loop. The existing serving and failure tests call `settle` after `serve`, `open` or `didFinishLaunching`. The first test also checks that `preparing()` is true right after `serve`, which pins down that the work really left the calling thread.

The descriptor-starvation case gets trickier. While the worker prepares, servers left over from the earlier cases may close connections and free descriptors. Then `socket()` might succeed, and the test would no longer see "Too many open files". So the test waits until the hand-back is queued, uses up descriptors again, and only then settles. The expected alert, the final "terminate" and exit status 1 stay the same.

A new test should cover ending mid-bundle. It writes a `scene.max` that refers to `textures/wood.png` and counts the entries under `CompanionBundler::bundleRoot()`. Then it calls `serve` and right away `willTerminate`, and asserts that the count is back to what it was. Exactly one callback should be queued, which shows the bundle was made apart from the main thread. Running that callback after the end must write nothing to the hand-off file. Separately, `removeEntriesOlderThan` should step its directory iterator with an error code. Cleanup can now race with a bundle folder vanishing, and it must not throw when that happens.